In the About dialog, pressing an update button for an update that cannot actually begin leaves the row saying "Installing new version..." with its button hidden. Nothing is running. Examples are a download the server refuses, an instrument that is not ready, or a file that does not load. Any other row the user then presses is refused until the dialog is closed. The user is stuck with a false status and cannot retry. What is wanted: the row should say "Failed", its button should come back so the same update can be tried again, and the other rows should stay usable. A real update that is in progress must still keep the other rows from starting.

Today CAboutDlg::OnUpdateButton sets the row's status to the installing text, repaints and hides the button. It then calls StartSoftwareUpdate, StartFirmwareUpdate or StartDriverUpdate and ignores what they return. From then on the row counts as started whether anything runs or not. The existing dialog test pins this down as intended behaviour. After a firmware attempt against a NotFound server, the editor button is refused with no request made. In a second dialog, a failed editor download keeps its row at "Installing" and blocks firmware. That is the bug. The dialog has no idea whether the attempt succeeded, so an attempt that never got going is treated as one in progress.

The start functions can already tell whether they started something. So in OnUpdateButton I keep their result. If nothing started, I set the row's status to m_texts[Failed], show the button again and call update(). I prefer this to resetting a "started" flag somewhere else or adding a separate blocked state. The decision sits in one place, right after the attempt. The existing rule "one update at a time" can then depend on whether something is really running, rather than on a row having been pressed once. I still need to check how the blocking check decides a row is busy. It probably looks at the row's status text or running state, and either way a row showing Failed has to stop counting.

There are edge cases. A repeated failure should give the same result each time: another request to the server for the editor, and another ready check for firmware, so the check count doubles. The status should stay "Failed", with nothing played and no file left in the update folder. The default branch of the switch leaves started false. That is harmless, because the three button ids never reach it.

The dialog test becomes "an update that cannot start says failed and blocks nothing". Firmware against NotFound shows Failed with a visible button. The editor download can then start, which is exactly one more request, and it shows Failed. Pressing it again makes a second request. The update folder stays empty. The firmware tests change to match: Failed instead of kInstalling, and a retry that doubles readyChecks. I also add a check that while a firmware update really plays, pressing the editor button changes nothing and sends no request.